The textured span filler reads texels for all eight lanes of a group, including pixels that are not drawn. For lanes that fail the depth or coverage test, the computed texel index may point outside the texture. Texel fetches should only happen for drawn pixels, so rendering never reads past the texture bounds.

In fillRow, each group of eight pixels computes a texel index. It comes from perspectiveIndex or from texelIndex8, depending on the path. Then it does an unmasked _mm256_i32gather_epi32 from texels. The integer mask built from drawn only comes into play afterward, in the two maskstore calls that write row and depthRow. So every lane is gathered whether or not it ends up stored. For lanes that are not drawn, u and v (or the perspective-derived index) can be arbitrary, probably clamped only for visible pixels. That lets the gather read outside the texture allocation.

The fix is to switch to the masked gather, using the same integer mask already built from drawn, with a zero source for inactive lanes. Reordering lets the mask be defined before the gather. Clamping the index for every lane would also work, but that costs extra instructions and hides the real intent. The stores already ignore masked-off lanes, so the output stays identical. A test should render a span where culled lanes produce out-of-range indices, check that nothing faults, and confirm the pixels match the previous output.